When a game script fails to compile, the game starts to an empty screen that waits forever, and the player never learns why. The game should refuse to start, name the damaged file and its error, and exit with a distinct code. Shutdown teardown should also be testable on its own.

Right now GameMain sets gAppShuttingDown and goes straight into building the screen stack and running the main loop. A script under "assets/scripts" that does not compile only fails later, when something first tries to use it. By then the window is up and nothing reports the failure, so the player sees an empty screen. I want to compile every .lua file under that folder, recursively, before anything else starts. The compiled code is kept for first use, so the check costs no extra compile later. On the first failure I log it, show an error message box with the text, and end the process with its own exit code, which I'll declare in the header so callers and tests can recognise it. One edge case is a file that cannot be read: its error may be empty or may not name the path, so I add the path myself, and fall back to "cannot be read" when the error is empty.

The teardown at the end of GameMain should also become its own function, DestroyGameSingletons. It removes, in order, the model, the settings keeper, the globals, the diary, the score system and the sprite animator, skipping any that do not exist. Pulling it out lets a test create the game, the diary and the animator, call the function, and check that every instance getter then returns null. CheckGameScripts becomes public so the script check can be exercised the same way.